When vexil gets an unknown option or an unexpected argument, it names the bad argument and then only says "Try 'vexil --help' for more information." The user has to run the program a second time to see which options exist. The error output should print the usage text itself, and it must stay identical to the text that --help prints.

Today handleCommandLine holds the usage block as a literal inside the --help printf, and that literal is followed by the resources path from Foundation::Bundle::main().resourcePath(). On a bad argument it prints "vexil: unrecognized option '%s'" (or "unexpected argument") to stderr. It then adds only the "Try 'vexil --help'" line and returns 2. Copying the usage lines into the error branch would let the two copies drift apart. So I'll move the four usage lines into a small function in an anonymous namespace and use it in both places. The --help format becomes "%s" followed by the Resources and vexil(1) lines. The usage text holds no format specifiers, but I'll still pass it as an argument to fprintf(stderr, "%s", ...) and not as the format string itself.

The error path keeps exit code 2 and the first line naming the argument. It gets the usage lines but not the resources path or the man-page pointer, which belong to --help alone. A test should check that a bad argument returns 2 and that stderr contains "usage: vexil". It should also check that --help output still starts with the same usage lines and still includes the resources path.